The test helpers that build small MOD files are called SongSpec and CellSpec. "Spec" invites confusion with the test specifications themselves. In one playback test, a local variable named `spec` holds a song, which makes that worse. The helpers should have names that say plainly what they are: a test song and a cell of a test song. Every test that builds modules should use those names, with no behaviour change. This matters because these helpers appear across the render, keys, flags, outputs and song-end tests, and readers meet them everywhere.

Today the shared test header defines a struct CellSpec, which holds the pattern, row, channel, effect, param, period and sample of one cell. It also defines a struct SongSpec, which holds the title, signature, channel count, orders, restart, cells and sample settings, and can be written out as module bytes. Tests pass SongSpec{} to TempFolder::write, build songs in helpers such as twoOrders, longSong and withCells, and take a `const SongSpec&` in the Played fixture. None of that is wrong, but "Spec" reads like "specification", and it sits next to gtest cases and EndCase tables that really are specifications. The header's own fields describe a song: a title, orders, cells, a looped square sample. So TestSong and TestCell fit better. The Test prefix keeps them apart from any real song type the player has, such as Song and LoadedSong in the schedule tests.

I could add aliases and keep both spellings during a transition. But these are test-only types in the kv::test namespace, so a clean rename is simpler and leaves one vocabulary. That means changing the struct names in the header, including the range-for over cells, and every use. In this file that covers twoOrders, the temp-folder writes for several modules, the WAV-limit test and the subsong test. In the other test files it covers the keys, flags, outputs and song-end tests, plus the `using test::CellSpec` declarations. In SilencedVoicesLeaveSilence I also rename the local `spec` to `song`, so the old word doesn't linger. A final grep for SongSpec and CellSpec should probably come back empty across the tree.

Aggregate initialisation of cells stays the same because the member order is untouched, so brace lists like {0, 0, 0, 0, 0, NoteC2, 1} keep their meaning. No new test is needed. The existing suites should compile and pass unchanged, and that alone shows the rename left the generated modules as they were.